Several source files, including FinestraArchivio, do not match the project's formatting style. Short functions are squeezed onto one line, include order is inconsistent, case labels have the wrong indentation, and long statements wrap in odd places. The code should follow one consistent format so that diffs stay clean and reviews are easier.

In FinestraArchivio, caricaArchivioExNovo and mostraGestione each put their whole body on the same line as the signature: one forwards to quorvane::caricaArchivioExNovo(principale_, this), the other calls pagine_->setCurrentIndex(0). Nearby files do the same. In PaginaPeriodo and PaginaFormazioni some one-liners are collapsed and others are not. Elsewhere, include blocks are out of alphabetical order and switch cases sit flush with the switch. The likely cause is that the formatter is being run with settings that allow short functions on a single line, or is not being run at all.

I want a consistent style that never collapses function bodies, so I am expanding these bodies onto their own lines rather than hand-tuning each file. Nothing about behaviour changes: the calls, arguments and return values stay exactly the same. The same pass also sorts includes and re-wraps long lines in the other files. The only check needed is that everything still compiles and the existing tests and benchmarks behave as before. Re-running the formatter afterwards should produce no further changes.